Several of the draw-ex sources no longer match the project's formatting style. Some statements run past the column limit, such as the guard in `targetInto` and the tile loop in `crossFade`. The other drawing and tile files have the same problem, and one of them also has its include order off. The formatter's check therefore flags these files. The code should conform so that the style check passes. Behaviour must stay exactly the same, and future diffs should not pick up this unrelated formatting noise.

In `targetInto`, the check that reads back the render target and compares the surface size against `w` and `h` sits on one long line together with its `throw EMvDraw(T::kUpdate)`. In `crossFade`, the `ForEachTilePart` call packs its rectangle, column and row counts and lambda onto a first line that is too long. The logic in both is correct. The only problem is that the lines are wider than the formatter allows, so its check rejects the file.

I will let the formatter's own wrapping decide the layout rather than restructure anything by hand. I could hoist the rectangle into a local or give the lambda a name to shorten those lines. That would change code shape for a purely cosmetic reason and might drift from what the formatter produces next time. Moving the `throw` onto its own indented line and breaking `ForEachTilePart` before its first argument keeps every token the same. The conditions, the clamp on `level`, the alpha shift into `color` and the per-tile `drawAxisAligned` coordinates are all untouched.

The same pass has to cover the sibling sources and the tile header. That means wrapping the viewport initialiser and the text-buffer check, re-aligning the trailing comments on the zoom and angle constants, and moving the file's own header include to the top in the tile source. No functional test is needed. What should be pinned down is that the formatter's check reports these files clean and that the build output behaves identically.